Today the CPU state-vector store routes gates through hand-written switches over gate codes. Every one-qubit and two-qubit code is listed by hand, so adding or reclassifying a gate means editing these lists in step with the matrix code. A daggered gate is handled differently on different paths. The same file also carries the processor check and the AVX2 dense-gate setup, and its error texts are scattered literals. I want the dispatch driven by the shared gate description. A daggered gate should be turned into its adjoint in one place. Kernel selection should live outside the store, and messages should come from one catalogue. Simulation results must not change.

Right now `apply_single_qubit_gate` and `apply_double_qubit_gate` switch on `GateType`. The one-qubit switch lists I/BARRIER/ECHO, X, Y, Z, H, S, T/P/U1, Z1/RZ and a long tail of general codes, and both forward the `dagger` flag to each kernel that takes one. `apply_multi_qubit_gate` takes the conjugate transpose only on its AVX2 branch, for 3 to 5 targets. Otherwise it hands `dagger` down to `apply_dense`. So the adjoint is formed in several kernels and in one dispatcher branch. The file also owns the atomic enable flag, `cpu_has_avx2_fma`, and the three `avx2_apply_*_qubit_gate` wrappers that build the job for the dense kernel.

The root of the duplication is that the store decides per code what a gate is. The gate table already knows each code's form and qubit count, so I will read `gate_descriptor(code).form` and switch on the form instead. Forms whose kernel reads a matrix (phase, diagonal, controlled phase, controlled-U, swap rotation, general) get `conjugate_transpose_flat_matrix` applied here when `dagger` is set. The kernel is then called with `false`. The other forms are X, Y, Z, H, CNOT, CZ and SWAP, which are their own adjoints, plus S and ISWAP. S and ISWAP keep receiving the flag because they know their adjoint. I could have kept the code switch and just moved the transpose up, but that keeps the parallel lists of codes that drift from the table.

The multi-qubit path becomes uniform. I transpose once, sort the targets for 3 to 5, and call `kernels().dense(...)` on whatever kernel set is active. Anything else goes to `apply_dense` without a dagger flag. Sorting is no longer tied to having AVX2, so the caller's `targets` vector is now reordered on every machine for those sizes. That was already true on AVX2 machines, but I should check the callers do not rely on their order afterwards. The processor check and job setup move behind the kernel set. Callers of `set_avx2_kernels_enabled` or `avx2_kernels_enabled` need a look and will have to move.

There are edge cases in routing. ORACLE must pass both the one-target and the two-target dispatch. Identity-form codes return early in the one-qubit path and are refused in the two-qubit path. Any code whose form is `none`, or whose qubit count does not fit, throws through `gate_type_error`. In a daggered call the matrix vector is still mutated in place, as before on the AVX2 path. I must make sure no kernel still conjugates on its own when handed `false`.

Alongside this, the header switches to `cplx` and `apply_dense` loses its dagger parameter. The kernel file stops including the AVX2 header. The literal error strings come from `simulator_messages`. In `measure_qubit` the hand-rolled chunked sum becomes `parallel::ordered_sum(pairs, 4096, weight)`. The old code summed serially at or below `state_loops::serial_limit` and in ordered chunks above it. I need to confirm the helper keeps a thread-count-independent order, and probably the same serial cutoff, so P0 stays bit-for-bit stable.

Tests should do the following. They should run every gate code through both dispatchers with and without `dagger` and compare against the previous results. They should check that U·U† is the identity for P, RZ, U3, CU, CP and SQISWAP. ORACLE should be accepted on one and two targets, I should be rejected by the two-qubit path, and unknown codes should throw the catalogued message. A 3-, 4- and 5-qubit gate on unsorted targets should agree with the dense product. The measurement probability should be identical across thread counts.